FloatToStr is called for every amount we write out or show, often hundreds of thousands of times in a row, and each call builds and throws away several heap-allocated strings: the digit string, temporary substrings, the zero padding and the exponent text. This makes general number formatting slower than it should be. I want the output to stay exactly the same, for small, huge, subnormal and rounded values and every precision from 1 to 18, while the only allocation left is the returned string. Tests should pin the tricky cases.

Today `ToDecimal` prints the absolute value with `std::to_chars` in scientific form with 17 fractional digits into a 64-byte buffer. It terminates the text with a '\0' and reads the exponent with `std::atoi`, then copies the leading digit and the digits after the point into `Decimal::digits`, which is a `std::string`. `RoundDigits` resizes that string and, when a carry runs past the first digit, inserts a '1' at the front. `FloatToStr` then concatenates into another `std::string`, and it makes extra temporaries along the way: `d.digits.substr`, `std::string(-d.point, '0')`, the separator joined to a substring, and `std::to_string` for the exponent. Each of these can hit the heap.

The bounds are small and fixed, so a heap block is not needed. Seventeen fractional digits plus the leading one give 18 significant digits, and `precision` is clamped to 1..18. `RoundDigits` therefore keeps at most 18 digits, and a carry out of all nines adds one more, so a fixed 20-char array with a `count` is enough. The carry case becomes a `memmove` of `count` bytes one slot to the right, and the new '1' goes in front. The scientific text is at most a digit, the point, 17 digits, 'e', a sign and three exponent digits (the subnormal 5e-324 needs all three), so 32 bytes is plenty. I also stop writing a terminator and parse the exponent by hand from the sign character after 'e', so `atoi` and the spare byte go away.

For the output I build into a local `char text[48]`. The longest cases are a sign, "0", the separator, up to three zeros and 18 digits when `d.point` is between -3 and 0. The exponent form needs a sign, 18 digits with a separator, 'E', '-' and a few exponent digits. The plain form gets at most `precision` integer digits from `DigitAt` plus the fraction digits. All of these fit well under 48 bytes. Then I return one `std::string(text, out)`. A small `Digits(from)` view on `Decimal` stands in for `substr`, and `std::fill_n` and `std::to_chars` replace the padding string and `to_string`. I considered reserving the string up front or keeping a thread-local buffer, but both still carry the string type through `Decimal` and `RoundDigits`. The fixed array removes the allocations at the root.

Writing `*out++ = format.DecimalSeparator` assumes the separator is a single char. The old `separator + substr` compiled either way, so I need to confirm its type. Any other code that uses `Decimal`, for example whatever `FloatToFixed` does with it, probably touches `d.digits` as a string and needs a look so it matches the new layout. `Normalize` and `DigitAt` move from `empty()` and `size()` to `count`. The zero case is unchanged: a zero value returns early from `ToDecimal` with `count` at 0, and `FloatToStr` still returns "0".

The edge cases to watch are these. A carry adds a digit and can push the value into exponent form or round it to a whole number. Negative tiny values go into exponent form once `d.point < -3`. The subnormal minimum has a three-digit negative exponent. Large exponents like 1e300 need three digits too. With precision 18, the full digit count reaches the text without being cut off. Also -0.0 must still print "0".

The tests should cover each of those cases with the comma separator: 0.0001 as "0,0001", -0.0000123456 in exponent form, 5e-324 and 1e300, 99.96 at precision 3 carrying to "100", 1234.5 at precision 2 as "1,2E3", and 0.1 at precision 18 showing all eighteen digits. Together they cover the scientific buffer bound, the manual exponent parsing and the `memmove` carry.